Series and logic code touches the raw cell words w1, w2 and w3 directly. Each caller then has to know which word holds a series' head index or a logic value. The aim is for this code to read those fields by what they mean, so the cell layout can change in one place.

In plan_units, a negative part that runs past the start clamps the head by writing 0 into series->w1. Otherwise it stores plan.start there. answer_order reads answer->w1 to decide a logic answer's order. Both uses rely on knowing which raw word carries the head index and the logic flag. The same pattern appears in sort, in the widget helpers and in conversion code. I want all of them to go through named accessors: set_head_index and logic_of here, and node_of, head_index, symbol_of and context_node elsewhere. A layout change then means editing the accessors, not every call site.

Behaviour has to stay the same. The u32 cast of plan.start stays, and the early return with an empty unit_plan on underflow stays too. A logic answer still maps true to 1 and false to -1. There is no new behaviour to check, so existing tests for part with negative offsets and for comparator answers should pass unchanged. Any remaining raw w1/w2 uses probably still need a search.